When the user goes up to the parent folder in the shell file list, by Backspace or through a linked tree, nothing in the new listing is selected. The user loses their place, which hurts most in a long folder. The folder just left should be selected and focused, as file managers do, so Enter goes straight back down. On a large folder that is read in slices, this selection should happen when the item arrives and should last through the sort. If the user clicks first, their choice wins.

Today GoUp either hands the step to the shell link or opens the parent itself, and Reload then starts a fresh read. Nothing remembers which child we came from. On a large folder the items come in slices on the host's timer and are sorted at the end, perhaps on a worker thread. That means I cannot just select the item once openFolder returns, because on a big folder it may not be loaded yet. I plan to record the id of the folder being left in GoUp, before the link path returns, so that both routes carry it. After each slice, reselectAmong can then scan only the newly added range and select the item when it turns up.

Because the pending id is stored, I have to clear it in several cases. Reload drops it if the folder now shown is not the parent of the one left. populated() drops it at the end of the read. selectionChanged() drops it as well, so a click or Select All wins, though that same hook also fires from my own setSelected. readSlice must check the run counter before reselecting, in case a handler moved elsewhere. I still need to check that setSelected also focuses the item and that focus follows the item through the sort.

The tests should pin down several things. In the large folder, after populate, "Dir7" should be the only selected item and should hold focus. If selectOnly(0) happens before the read finishes, that clicked item should stay selected. Small-list Backspace should select and focus the folder left both through the tree and alone.